The process-run comparison prints each median ratio as "ratio 1.07×" with the goal tacked on afterwards as a separate " (goal ≤ 1.15×)" fragment. It builds that wording itself, while other benchmark reports in the project now state their ratios against goals too. The wording can drift between tools, and a reader comparing the reports has to learn more than one format. This tool should state "ratio against goal" the same way as the rest of the benchmarks. A figure without a goal should still show just the ratio, and the "fastest" ratios should stay as they are.

Today a local `Goal(double goal)` helper returns " (goal ≤ %.2f×)" when the goal is positive and an empty string otherwise. `ReportTimes` and the peak-RSS line in `main` print "ratio %.2f×" themselves and then append that fragment. So the ratio and its goal are formatted in two separate places. A shared formatter that takes both, which I want to put in Goal.h as `RatioWithGoal` so every benchmark tool words a ratio against a goal the same way, can't be used by this code as it stands. It only ever gets half of the information.

I'll replace `Goal` with `Ratio(double ratio, double goal)`, which returns the whole ratio text. With a positive goal it delegates to `RatioWithGoal`. Otherwise it formats "%.2f×" itself. Both printf formats then change from "ratio %.2f×%s" to "ratio %s". I could keep the local fragment and copy it into each tool, but that is exactly the duplication I want to avoid. Whatever the shared helper adds, probably some sign of whether the goal is met, shows up here without further work. The "fastest" ratio stays a plain "%.2f×", because it never had a goal.

Several edge cases need care. A goal of 0 or less means "no goal". The peak-RSS line passes `goals ? 1.10 : 0`, so with goals off it must print only the ratio. The 32-byte buffer is plenty for a two-decimal ratio plus "×". The comment above `Ratio` should describe the new return value. I still need to check that Goal.h declares `RatioWithGoal` returning something assignable to std::string. A test should pin down three things: a positive goal yields the shared format, a zero goal yields the ratio alone with no trailing text, and the fastest ratio is unchanged.